`grab` and `scan` accept `--set KEY=VALUE` and check that the key names a setting. They say nothing, though, when the value is a number that apply and watch would warn about. The same `--set` line should get the same check, the same warnings and the same error wording in every command. The warnings should be printed before the grab or scan begins, so users find out about a questionable value straight away.

Right now the grab parser copies the loop that apply and watch use. It builds a `CLumivaneState` declaration and runs each `--set` line through `CanonicalSettingLine` against partition 0. It fails with "--set: " plus the reason, and otherwise rewrites the line into the profile's spelling. What it never does is call `NumberWarning`, so a number that apply would warn about goes through grab without a word. Scan has its own `CanonicalSetLines` with the same gap, and its error starts with "scan: --set:", unlike the others. There are four copies and they have already drifted apart. That drift is the real cause.

I'll move a single `CanonicalSetLines` into SettingChecks, next to `NumberWarning`. It takes the lines, an error string pointer and a vector to collect warnings. Making grab call `NumberWarning` itself would fix only this one case and keep four copies. This file can then stop including KeyMatch.h and include SettingChecks.h. `GrabOptions` gets a `warnings` vector, and `RunGrab` passes each one to `ReportWarning` after a successful parse and before the signal handling and camera setup. If parsing fails, nothing is warned, because the parse returns before any warning could be reported. Apply, watch and scan all switch to the shared function. Scan loses its "scan: " prefix on this error.

The existing usage test expects "scan: --set: no setting is called ..." and has to be changed to "--set: ...". New tests should check that a misspelt key in grab gets the same suggestion text. They should also check that a number that draws a warning makes grab report a warning that starts with "--set " and still goes on to grab.